The runtime's C++ sources are formatted inconsistently. Lines wrap at a narrow width, there are two spaces before trailing comments, and short loop and function bodies sit on one line. The code should follow one uniform clang-format style so that reviews show only real changes.

Today the timer header wraps the four-argument `Timer::schedule` declaration onto two lines, even though it fits within a wider column limit. It also puts two spaces before the trailing comments on `m_loop` and on the closing namespace brace. The sibling sources share these habits. The run loop code puts single-statement `for` and `while` bodies on the same line, and `isMainThread` is a one-line function. Nothing here is a behavioural problem. It is purely style, and the cause is that no single formatter configuration is applied to everything.

I will reformat with one configuration: a wider column limit, one space before trailing comments, loop bodies on their own line, and short functions expanded. I am doing the whole project in one pass rather than file by file, so the style does not drift again. Every edit is whitespace-only, and I will check that declarations, member defaults and the lambda-argument calls to `schedule` in the tests keep exactly the same tokens. No new test is needed. The existing FakeClock timer tests should still pass unchanged, which confirms behaviour is untouched.